The library is gaining a way for a host to write a file under a staging name beside its target and then have the library put it in place. That needs a handful of system-level operations in the platform layer. On Windows none of them exist yet, so this feature cannot build or run there. The Windows side should examine a path without following a final link, resolve links, flush a file, rename or replace a file so the replaced file's attributes survive, rewrite a file in place, and give a random number, all following the shared declared contract.

The shared platform header now declares the file-placement operations: `examinePath`, `followLinks`, `flushFile`, `copyOwnerAndMode`, `moveFile`, and the ones after them. The Windows platform file ends at `writeDefaultTrace` and defines none of them. The POSIX and in-memory store backends get their versions, so the Windows file is the missing piece. Each function has to keep the header's contract, and errors go through `failed` with Windows codes, as the rest of this file already does.

`examinePath` must report "nothing there" as success with `exists` false, and fail only when the path cannot be examined. I call `GetFileAttributesW`. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absence, and any other error goes to `failed`. I treat a file as regular when neither the directory nor the device bit is set. `readOnly` comes from the read-only attribute, as the header says. The attributes don't give the link count, so I open the path with no access rights, share-all, FILE_FLAG_BACKUP_SEMANTICS (so directories open) and FILE_FLAG_OPEN_REPARSE_POINT (so a final link is not followed). I read `nNumberOfLinks` from that handle. If the open fails, I keep a default of 1 rather than failing, because the count only matters for deciding about hard links. A small RAII `Handle` type closes handles on every exit path.

For `followLinks`, the obvious tool is `GetFinalPathNameByHandleW`. But it always returns an absolute, `\\?\`-prefixed path, and that would change every ordinary path the host passes in. So I resolve only when the path carries FILE_ATTRIBUTE_REPARSE_POINT; anything else comes back as given. The buffer starts at MAX_PATH. If the returned length doesn't fit, I resize and retry once. A zero length, or one that still doesn't fit, is a failure. I strip the `\\?\` prefix from local paths so later ordinary calls stay within their limits, but I keep it on `\\?\UNC\`, where stripping the four characters would leave a wrong name. Windows does its own link chasing here, so the 40-hop error the header describes is probably whatever the system returns. That still needs a look against the contract.

`moveFile` with `replace` over an existing target uses `ReplaceFileW` with REPLACEFILE_IGNORE_MERGE_ERRORS. That API keeps the replaced file's attributes and security, which is why `copyOwnerAndMode` can be a no-op that only rejects null arguments. `ReplaceFileW` requires the target to exist, so I check attributes first. In every other case I use `MoveFileExW` with MOVEFILE_WRITE_THROUGH, plus MOVEFILE_REPLACE_EXISTING when replacing. ERROR_ALREADY_EXISTS maps to `kErrorFileExists`, so callers see the same code the other backends give. `flushFile` needs write access for `FlushFileBuffers`. `flushDirectoryOf` has nothing to do on Windows. `randomNumber` uses `std::random_device`, which is why `<random>` becomes an include.

`rewriteFile` is the fallback when the target cannot be renamed over. I open the existing target for writing with share mode 0, so a file another opener holds is refused, much as the POSIX side refuses via flock. Then I copy the source in 1 MiB blocks, looping over short writes, and treat a zero-byte write as ERROR_WRITE_FAULT. `SetEndOfFile` truncates a longer old file, and I flush at the end.

Tests on Windows should cover:
- `examinePath` on a missing path returns true with `exists` false.
- A directory reports `directory` set and `regular` clear.
- The read-only attribute sets `readOnly`.
- A second hard link raises `links`.
- `moveFile` without replace onto an existing file fails with the file-exists code.
- A replacing move keeps the target's read-only attribute.
- `rewriteFile` onto a longer target leaves exactly the source bytes.
- `rewriteFile` against a target held open elsewhere fails.
- `followLinks` returns a plain path unchanged, and a symlink's target without the `\\?\` prefix.